The DDS decoder defines the little-endian 32-bit read and the four-character-code helper more than once, and parts of its header-reading and format-mapping logic are repeated too. I want one definition of each, shared across the decoder, so the copies cannot drift apart and the code is easier to follow.

Right now Read32 lives twice, once in the header parsing file and once inline next to Read16 in the layout code. FourCC exists as a constexpr in the header file. DxgiOfLegacyCode has its own lambda copy, and FromLegacyCode spells out 'UYVY' by shifting characters by hand. The simplest fix is to put both helpers in this shared header beside Layout and Output, where every decoder source can see them. FourCC stays constexpr, and Read32 becomes inline so it can sit in a header without clashing definitions. Every caller then uses the same one.

Since that touches the same code anyway, I'll also tidy nearby. The A4B4G4R4 and BGRX special cases move from FromDxgiLayout into FromDxgi's switch, and that table's placeholder entry goes away. DxgiOfLegacyCode becomes file-local once its declaration is dropped. The header and palette read shared by Decode and StripReader::Open becomes a single ReadInfo. Tests should check that 'UYVY', 'YUY2', A4B4G4R4 masks and BGRX-as-Rgb24 still decode the same.